When a report is printed with a left-aligned footer and a right-aligned page number, the page number does not end at the right edge of the print area on paper. The gap between the footer text and the number is sized with screen font metrics, so on a printer, with its different resolution and mapping mode, the number lands in the wrong place. The blanks should be measured in the font as it will actually be printed, so that the number sits at the area's right side whatever the device resolution.

The footer and the page number are drawn as one text line, with the footer text, a run of blanks, and the number. How many blanks go in is decided from text widths. As things stand, those widths probably come from screen metrics and not from the DC being printed on. That is why the line ends in the wrong place on paper. The comment I plan for the test puts it this way: the number ends "not where screen metrics would put it". The fix is to select the footer font on the target DC first, then measure the footer, the number and a single blank with that DC's GetTextExtent. I could scale screen metrics by the DPI ratio instead, but the DC already knows its own mapping mode and font. Asking it directly avoids rounding drift and avoids having two code paths.

The line is spaced for a three-digit number, so shorter numbers end early. Page 1 should end two digits short of the right edge, and by less than two blanks more than that, since whole blanks can't fill the leftover space exactly. The check has to allow for that and must not demand an exact right edge.

The test builds a 2100×2970 canvas at 10000 dots per metre, uses a printing RecordingDC in MapLoMetric, and enables the footer "Checked" at position 0 with the page number aligned right. It expects exactly one text that starts with "Checked " and ends with " 1", drawn at kArea.left. It then reselects the recorded font height and face and measures the line's end. That end must be no further than kArea.right minus two digits plus one, and no earlier than kArea.right minus two digits minus two blanks.